When a report or the printing instructions are saved as a PDF, the message box that reports the saved file wraps the full path wherever the word wrapper likes. That can be at a space in a folder or file name, after a date, or at a hyphen. A line can then end partway through the name and look like the end of it, so a user may go looking for the wrong file. The path should stay whole, breaking onto a new line only after a folder separator.

Right now the callers that report a saved PDF join the prompt, a CR/LF and the lossy CP1252 path into one string and pass it to MsgBox. MsgBox runs the whole thing through promptText, and QMessageBox lays it out as ordinary text. Its line breaker treats spaces and hyphens in the path as break opportunities, and names like "Diagnostic Report - Ann-Marie O'Neil 2026-12-13 …" are full of them. The prompt part should keep wrapping normally. Only the file name needs different treatment, so I want the two apart before the text is built.

I'll pull the body of MsgBox out into a helper in an anonymous namespace. It takes the OpenBox description and the already-built QString to display, so the modality, buttons, focus restore and activeForm handling stay in one place. MsgBox becomes a thin wrapper around it. A new MsgBoxNamingFile records prompt + "\r\n" + fileName as the box's prompt, so anything inspecting openBox() still sees the plain text. For display it uses promptText(prompt), a newline, and the name run through a function that turns spaces into U+00A0 and puts U+2060 word joiners between every pair of characters. The one exception is right after a '/' or '\\', which is left as a break opportunity. Escaping the name through promptText instead might rewrite bare CRs or other characters, and a rich-text approach would change how the whole box renders, so plain Unicode joiners are the least invasive. Both separators matter because the path may use either.

Two callers switch to the new function, FinishReport and FrmDPIAlert::cmdPrint_Click, and FinishReport's file no longer needs its kCrLf constant. The test should open the box with a long path containing spaces, hyphens and a date, lay out the displayed label text at the box's width, and check that every line break falls just after a folder separator. It should also check that the recorded prompt is the plain joined text.